The install table mtInstall holds lookup state: a caller picks the current order (NodePath or Category), and after that the key search, the range and the sorted row list all follow that choice. Any code that switches the order quietly changes how later lookups behave for everyone else who shares the table, and a reader cannot tell which key a given call searches. Each lookup should say which key it uses and leave no state behind, so a lookup by node path or by category always means the same thing. The results should not change: case is still ignored and list order is still kept for equal keys.

Right now TInstallTable has an FOrder member that defaults to NodePath and is changed through SetOrder. KeyOf(row) reads FOrder to choose Category or NodePath, and Rows, FindKey and Range all go through it. Range walks the records in list order and collects every row whose key matches without regard to case. FindKey returns the first of those, or -1. Rows does a stable sort on the current key. So a call means something different depending on whatever SetOrder call came before it. The test shows this: it has to call SetOrder(Category) before Range("SARVELCOREFILES") makes sense, and FindKey("SarvelCoreFiles") only returns 1 because of that earlier call.

I am removing FOrder completely and passing the order explicitly. KeyOf takes the order as a parameter. The list-order scan becomes a private RowsWithKey(order, key). The callers actually need only two things, so the public surface is FindNodePath and CategoryRows. I could keep a generic FindKey(order, key), but that just moves the state into an argument that every caller has to repeat. Named lookups make clear which key is searched. RowsInOrder(order) stays general because both sorted orders are still used. The comment in Range already pointed out that matches in list order are the same as matches in sorted order, because stable_sort keeps equal keys in list order. So the results stay the same.

The callers need updating. The install-list test that calls SetOrder followed by Range switches to CategoryRows, and anything else in the project that calls SetOrder, Order, FindKey or Range still needs a look. The table test should pin down the following: node-path lookups ignore case and return the first equal key; a key with no match returns -1 or an empty list; category ranges come back in list order; both sorted orders come from one table with no switching; and record order stays untouched.